Every client of the control pipe currently waits for a fresh service thread to be created before it is served. Each request also pays for work it often does not need: the client's session is looked up even for verbs that never check it, and every reply wakes the flush watch thread. On a busy control pipe these costs add up. I want connection threads reused from one client to the next, these per-request costs dropped, and every connection thread finished by the time the server stops. The connection limit, reply bounds and stop behaviour must stay as they are.

Right now RunListener counts the connection in active_connections_ and then starts a thread through StartServiceThread for every client, detaching it at once. ConnectionThread runs ServeClient, decrements the count under conn_mutex_ and notifies conn_cv_. Stop waits until the count is zero, but the detached threads are never joined. So each client pays for thread creation, and once the count reaches zero a thread may probably still be unwinding while Stop goes on. ServeClient also calls GetNamedPipeClientSessionId before it reads the request, although only the interactive-session gate uses the result. BoundedFlush calls flush_cv_.notify_all() for every reply, even when the watch thread already plans to look again before this flush's deadline.

For the threads, I want each connection thread to stay after its client and wait for the next one. I will guard a queue of handed-over pipes and a count of idle threads with conn_mutex_, and wake them with a new condition variable. The listener hands a pipe over only if the idle threads outnumber the pipes already queued. Otherwise it starts a thread and keeps the std::thread in a vector instead of detaching it. That check matters: if it compared against zero idle threads, two quick clients could both be queued for a single waiting thread. A thread is either serving or waiting, and the listener's limit, probably eight, caps how many are served at once. So the pool never grows past that limit, and I don't need a separate size cap or worker-pool object.

Stop has to wake the waiting threads. It sets stopping_ and calls notify_all on the new condition variable next to conn_cv_. It waits for active connections to reach zero as before, then joins every thread in the vector. This is sound only because the listener alone starts threads and has already ended, so the vector no longer changes. A pipe handed over just before the stop still counts as active, so a woken thread must take it rather than drop it. It serves that pipe, which ends at once on stop_event_, and decrements the count. Only when the queue is empty and stopping_ is set does the thread return. The failure path of the thread start stays as it is.

The session lookup moves into a small helper that the gate calls only when RequiresInteractiveSession is true. The session cannot change during a connection, so asking later gives the same answer. The 0xFFFFFFFF fallback when the pipe cannot tell stays.

For the flush watch, FlushWatchThread will record the tick it next looks at, or 0 when it waits with no limit. It resets that to 0 when it stops. BoundedFlush reads this under flush_mutex_ and notifies only when the value is 0 or later than the new deadline. If the watch already wakes at or before that deadline, it recomputes the minimum over flushes_ then and catches the new entry, so no bound is missed.

Tests need adjusting. The thread-failure test expects the first client to be closed with no reply because its thread cannot start. With reused threads, an idle thread left from an earlier client in the fixture would take that connection instead, so the test has to rebuild the server first. I also want a test where sixteen clients send status and never read, with reply_limit_ms set low before Start. The first eight fill the slots, and each later client connects only after an earlier reply was cut. A final normal call must still succeed. That checks that reused threads see the limit and that flushes started while the watch was waiting on an earlier deadline still get cut.